The picture loader only opens what Qt's image readers understand. Pictures in HEIC, AVIF, JPEG XL or camera raw format (for example DNG) fail to load, or get read wrongly, even though people commonly have them straight from phones and cameras. Such files should open whether they are loaded from disk or from bytes in memory, and they should be recognised by their contents, not by their file name. Damaged files should give the usual invalid-picture error. Oversized files should give the out-of-memory error, not crash the program.

Today DecodePicture puts the bytes into a QBuffer and hands them to QImageReader. LoadPictureFile runs CheckReadable and then lets QImageReader open the path. Both routes go only through Qt's plugins, so a format without a plugin never decodes. There is a decoder that recognises formats by content, DecodeByContent. It returns nullopt when the bytes are none of its formats, otherwise an Image or a FormatError. I will try it first in DecodePicture. I map TooLarge to kOutOfMemory and every other error to kInvalidPicture, and on nullopt I fall through to Qt unchanged. Because detection is by content, a HEIC file named .png still loads, so extensions don't matter.

For files I don't want to read every file whole into memory just to test it. That would double the work for ordinary JPEGs and PNGs, which Qt can stream from the path. So I open the file and peek kContentSignatureBytes. I divert to the in-memory path only when MayDecodeByContent says the head could match and the file is no larger than kMaxContentFileBytes. Anything else, including a file that fails to open there, keeps the existing QImageReader(path) route. readAll on a file near that cap may throw std::bad_alloc. I catch that around the read and decode and report kOutOfMemory.

Tests should load AVIF, JXL, HEIC and DNG pictures from both bytes and files. They should cover a HEIC named .png, truncated or damaged copies giving invalid-picture, and headers declaring huge sizes giving out-of-memory. The fuzzer should also exercise the new path within its pixel budget.